The test clip builders each work out by hand where their video chunk offsets should point once the mdat payload's position is known. Each builder uses a different mix of a precomputed base, a post-hoc moov scan and a shift, depending on whether moov comes first. This is duplicated and easy to get wrong. I want test authors to give chunk offsets relative to the media data and get a correct file for either box order.

Right now `Clip` picks a base up front. For moov-last it uses `MdatPayloadOffsetMoovLast()`, and for moov-first it uses 0. It adds that base to each chunk offset and then calls `MovieFile`. For moov-first it then walks `ListBoxes` to find moov, copies it out, calls `ShiftChunkOffsets` by `box.End() + 8` and splices it back. The other test's `Movie` repeats the walk-and-shift for both orders, with its own ternary. Both are the same operation: offsets are written relative to the payload and then moved to where the payload actually lands. The `+ 8` quietly assumes a plain 8-byte mdat header.

I'd rather put this once in the shared mp4boxes helpers as `MovieFileWithRelativeChunks`. It builds the file, looks up mdat and moov with `Find`, and shifts by `mdat->Payload()`. That takes the real payload start from the built file instead of relying on the `+ 8` or the moov-last constant. `Clip` then pushes plain `mdat.size()` offsets and builds its file with the helper, and `Movie` returns the helper's result. `MdatPayloadOffsetMoovLast` stays declared; whether anything still needs it needs a look. Tests should keep checking that sampled chunk bytes read back as the expected letters in both moov-first and moov-last layouts, with and without udta, since udta changes moov's size.